Text quoted into SQL statements can be misread when it contains backslashes. This happens on PostgreSQL servers that still treat backslashes in literals as escapes, and on MySQL. Quoted text should reach every engine exactly as written. A PostgreSQL connection that cannot guarantee this should not be used.

Right now, once the ODBC connection opens, openOdbc returns true and the session runs with whatever the server's defaults are. SqlDialect::quoted only doubles single quotes. It is static and knows nothing about the engine. On a PostgreSQL server with standard_conforming_strings off, which upgraded servers can keep, a backslash in a literal is read as an escape, so the text changes. A trailing backslash can also swallow the closing quote. MySQL behaves like this by default. NUL characters have no place in any statement either.

For PostgreSQL, I will turn standard_conforming_strings on per session in a new prepareSession, called after open, and leave the quoting standard. If the setting fails, I release the query, close db_, and fail with the server's error, so the session is never used. MySQL gets a backslashEscapes rule, which means quoted has to become a const member. A test should cover backslashes and NULs in quoted text on each engine.